Loading a sound briefly holds two full copies of its samples, which matters because sounds can be long and the session cache is capped at 256 MB. A file whose reader reports a NaN sample rate is also accepted, although it should be refused as unreadable. If building the "Loaded: …" status text throws, the sound has already been added to the cache and the settings reset, so a failed load still changes state. Loading should keep one copy, refuse a non-positive or NaN rate, and leave everything untouched whenever it fails.

Today loadSoundFile rejects a reader with `reader->sampleRate <= 0.0`. A NaN compares false, so it slips past that test and probably past every later rate limit too. Writing the condition as `! (reader->sampleRate > 0.0)` refuses NaN together with zero and negative rates, and keeps the same "Cannot read this audio file." message. The render path has the same pattern for hostRate and needs the same treatment there.

The memory problem is the order of work. The code decodes into a temporary `juce::AudioBuffer<float> decoded (k, n)` and then copies each channel into `sound->channels`, so at the peak both copies are alive. Instead I create the LoadedSound first and size its k vectors to n frames. I keep their data pointers in a two-element array, which is enough because k is `std::min (numChannels, 2u)`, and I wrap those pointers in an AudioBuffer that does not own its data. The reader then decodes straight into the vectors. The `reserve` call on `channels` ensures k vectors fit without reallocating. The inner data pointers would probably survive a move anyway, but reserving makes that point moot. If `read` fails, the sound is simply discarded and "Audio read failed." is returned. The k < 1 guard moves ahead of the allocation.

For the rollback, the existing comment claims that growing the cache list is the only throwing step after the budget check, but the returned string concatenation allocates as well. I build the status text next to `soundCache.reserve`, before cacheBytes, the cache and the transport are touched, and return it at the end.

Tests should load every format, channel count and rate. They should check that the channels match the framework's own decode and that cacheBytes equals kept channels × frames × 4. They should also confirm that no file descriptors leak and that each failure message leaves a snapshot of the processor unchanged.